When the program is started a second time on the same data folder, the new start just ends and nothing visible happens. That leaves the user wondering whether the program started at all. A second start should bring the already running program's window to the front. If the running program does not answer, the user should be told that the program is already running on that folder.

Today Main ends at once with false when AcquireInstanceLock finds that another process already holds the folder's lock file. It also ends that way when the lock file cannot be made, and in that case the user is told why. In the first case the user gets no feedback at all. The lock file only tells us that someone holds the folder. It gives us no way to reach the holder. So the start that holds the lock also has to listen for later starts on that folder. A later start, on finding the lock held, contacts the holder and asks it to raise its window. If there is no answer, for example because the holder hangs or died without freeing the lock, the later start instead shows a message that the program already runs on that folder. The rule that a start without the lock writes nothing in the folder still holds. The listener belongs with the lock, not as a separate mechanism, because only the lock holder should answer.

ReleaseInstanceLock has to stop listening as well as free the lock. That matters for a start that ends early, such as a damaged data file, and for tests that start the program several times in one process. Otherwise a stale listener would answer for a folder it no longer holds. The documented behaviour of Main and ReleaseInstanceLock needs to say all this. Tests should pin down three things. A second Main on a locked folder returns false and the first one is asked to come forward. The message appears when the holder does not answer. After ReleaseInstanceLock, a new start can take the lock and listen again.